When the disk-full write test runs as root, it mounts a small tmpfs over its hive directory. If any check inside the test fails and aborts it, the unmount at the end never runs. That leaves a stray mount behind that breaks later runs and cleanup. The tmpfs should be unmounted however the test ends.

Today the test mounts a 64k tmpfs when `geteuid()` is 0. It unmounts only at the very end, with a `REQUIRE` on the result of `system("umount ...")`. Any `REQUIRE` that fails in between throws out of the test case, and so does an exception from `HiveRegistryApi` or `Registry`. In those cases the umount line is skipped and the mount stays on `g_hive / "disk"`. The next run's `fs::remove_all(g_hive)` would then be working against a mounted directory. Non-root runs have no mount, so they are unaffected.

I will tie the unmount to scope instead. A `std::shared_ptr<void>` with a null pointer and a custom deleter does the job without adding a helper type. Its deleter still runs for a null pointer, and it calls `umount` only when `root` is true. It must be declared right after the mount `REQUIRE` succeeds. Then it is never armed for a failed mount, and it is destroyed after `hive` and `onDisk`, so the file system is no longer in use when the unmount happens. I am dropping the final checked umount. A `REQUIRE` inside a destructor would be unwise, so the umount result is no longer checked.